On the Table tab of the XY plot window, the heading above the table always gets the same fixed height, no matter how many lines it needs. With many parameters the heading runs to three lines. One example is the unconditional test of an odds ratio against a margin, post hoc at 150 / 150. The lower lines then get cut off or drawn over the table's header row. The heading should grow to fit all its lines, each shown whole and as typed, commas included. The table should start just below it, inside the graph area, so the values it describes stay readable.

Right now CPlotAndTable reserves a fixed strip above the table, a constant kTableTitleHeight of 44 pixels. The table is created at that offset. LayoutArea sets the title's geometry to the area's width by 44 and gives the table everything below. Nothing asks the title how much room its text needs. A title plus two subtitles, as the odds-ratio case produces, does not fit in 44 pixels. The last line is either clipped by the title widget or overlaps the table's header.

The fix I want is for the table title to report the height its lines need. LayoutArea should place both widgets from that value, as in heading = tableTitle_->HeadingHeight(). The initial creation of the table can use a minimum height the title declares, CTableTitle::kMinimumHeight, in place of the local constant. I could let the title resize itself, or put the pane under a Qt layout. But the geometry of the title and the table is already managed by hand in LayoutArea, and the graph view is fitted there too. Keeping all of it in that one function means there is only one place deciding where the table starts. The constant then goes away entirely.

The height now depends on the settings the title holds, so LayoutArea has to run whenever those change, not only on resize. There are three places this happens. ReloadFromSettings should clear the title's settings and relayout before FillTable. OnDrawPlot clears the title at the start, so I relayout right after that; this covers an early return on bad fields, where the heading falls back to its minimum. After a successful draw sets the new settings, I relayout before filling the table. If a computation fails, the title stays cleared and the table simply sits just below the minimum strip. I should check that HeadingHeight never drops below kMinimumHeight with no settings. I also need to confirm that window resizes still go through LayoutArea, so that a width change that rewraps the lines also moves the table.

For the test I drive the real frame. The odds-ratio measure is chosen in the options dialog, so the fixture swaps in a dialog service with SetOptionsDialogService. Its stub picks "Odds ratio" from kEffectIndexList, emits activated, and clicks OK. TearDown restores the previous service after the base teardown so other tests are unaffected. A small Type helper finds an input by its label among form_tables::kRowCount rows and sets its text. If the label is missing it fails loudly instead of silently typing nothing. The fixture still skips when the build has no Fisher test.

The test selects kUnconditionalOffsetTestId with "Post hoc" and opens the options. It types H1 1.857143, H0 1.222222, p2 0.5 and both sample sizes of 150, then calculates, draws, and switches the tab bar to index 1. I call OnControl for SelectionChanged by hand, since setting the index does not route through the form. It asserts both subtitle strings exactly, trailing comma included. That exactness matters because the heading must show lines as typed. Note that H1 is shown formatted as 1.85714 in the subtitle.

Then the test checks the layout itself. There must be exactly three line boxes. The title's height must equal HeadingHeight. Its bottom must sit at or above the table's top minus one. The title must lie inside its parent's rect and be visible, and every line box must be contained in the title's rect. The failure message prints each line's top and bottom against the title height, so a clipping regression shows by how much it overflows.